The platform layer keeps two identical copies of `resolve_existing_part`, one in each OS-specific source file. The same is true of `RunLock`'s move constructor, move assignment and destructor. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. The behaviour should live in one place and work the same on every platform.

Right now each platform file defines `resolve_existing_part` with the same body; the only difference is a `const` on `normal`. It makes the path absolute and lexically normal, and skips a trailing separator. It then climbs parents while `entry_kind` reports `Missing`, stopping at the root once there is no relative path left. It runs `final_path` on the deepest existing ancestor, re-appends the missing tail in order, and normalizes the result. None of this is OS-specific in itself. It only calls `entry_kind`, `final_path` and `error_code_text`, which each platform already provides. So I want one shared definition built on those primitives, instead of a third copy or a macro.

`RunLock`'s move operations and destructor only swap `handle_` with `NONE` and call `release()`, so they can be shared the same way. Then `<utility>` is no longer needed in either platform file. I probably no longer need the `known_folders.h` include there either, but I'll confirm. The build has to compile the shared source on every platform, and the helpers must keep external linkage. Tests should pin down three cases: a missing tail under an existing (possibly linked) directory, a trailing separator, and a path missing all the way up to the root.